When tags are written to an ASF/WMA file and the year or track is left unset, the file still ends up carrying a zero for them. Players then show "0" as the year or track number. Unset values should be left out entirely, as they already are for the other formats.

Right now fillAsf hands the values to the shared fillTag, then writes the book-specific ASF attributes such as album artist, composer and description. The generic setters it relies on in TagLib's ASF tag store a year or track of 0 as a real attribute, WM/Year or WM/TrackNumber, instead of treating 0 as "none". Other formats presumably drop the field, so only ASF leaks a zero that players display. Changing the shared fillTag would touch every format for one format's quirk. I'd rather leave it alone and, right after it runs in fillAsf, remove WM/Year when values.year is 0 and WM/TrackNumber when values.track is 0. That also clears a zero or stale value left by an earlier tag, which fits the case where an unset value should replace a former tag.

The existing test for unset values in AudioInformationTest should also check that no probed ffmpeg tag reads "0", so a zero year or track can't slip through in any format.